The setup program is larger than it needs to be. The install journal and the registry record journal each keep small sets of strings: folders known to exist, folders this installation made, and registry keys and values already recorded. These sets pull in hash-table code that adds kilobytes to the executable. The sets only ever hold a handful to a few dozen entries, and each is looked up about once per file or per registry write, so the extra code buys no speed anyone would notice. The journals should behave exactly as now, only with a smaller setup program.

In the install journal, `present_` and `created_` are hash sets of upper-cased folder paths. `PrepareFolder` walks up from the target folder and stops at the first part that is already in `present_`, exists on disk, or is a root. Every part below that becomes a journal item, and those made successfully are added to `created_`. The function returns the outermost folder it made, or empty. `RecordFile` marks a file as created when its folder is in `created_` or the file is not already there. The only operations used are membership and insertion. Order and iteration are never used.

The set is there for no good reason. It holds one entry per product folder, and the cost of a lookup is nothing next to writing the file. A plain vector with a linear search does the same job without the hash machinery, which is where the size goes. I will keep two small helpers in the anonymous namespace, `Has` and `Add`. `Add` checks for the entry before pushing so the vector never holds duplicates. That keeps it bounded the same way the set was. A sorted vector with binary search is an option, but it adds code for no gain at these sizes.

`present_` is also filled outside the part I am changing, in `PrepareDestination` at least. That code and anything else touching the two members still needs a look so every `insert` or `count` becomes `Add` or `Has`. The header member types change from `unordered_set` to `vector`, with a comment on why. `RecordJournal::seen_` in the record store gets the same treatment through `Seen` and `See`. `See` has to keep the `insert().second` meaning and return false when the id was already present. The `std::to_string` and `snprintf` uses there probably go too, so the dropped library code really leaves the binary.

Tests should pin down the behaviour, not the container. Preparing a nested missing path records every missing level, outermost first, and returns the outermost one. Preparing the same folder a second time records nothing new. A file in a folder the installation made is always marked created. A file that replaces an existing one elsewhere is not. A folder that cannot be made is still treated as present but is never returned. Key matching must stay case-insensitive through `Key`.